Marked text reaches a client document with no word on how the input method wants it underlined. Raw, converted and selected segments all look the same, and tests cannot check that look. The document should keep the underline the input method requests and expose it for checks.

Today TypeDocument::set_marked_text takes only the text, the selection and the replacement range. It uses the replacement to place the marked text, stores the text in marked_, and derives marked_caret_ from the UTF-16 selection. Any styling the input method sends is dropped before it gets here. The Document interface is widening to carry a MarkedTextStyle alongside the text, so this override has to take the extra parameter too. The simplest useful thing is to record style.underline in a marked_underline_ member and expose it through an accessor. I record it next to marked_ and do not try to render anything.

The member should default to None, because a fresh document shows no marked text. The struct itself defaults to Single. An empty text still records whatever underline arrives, and that is harmless. Every other Document and Client override needs the same signature change: the script and bench documents, the fake and caret clients, and ContextClient, which writes the style onto the wire. A test should pin down that a Thick or None style sent by the server shows up through marked_underline() after the call.